When a parameter is renamed, rules and "When to Present" criteria keep the old name and no longer point at anything. Renaming should carry every reference along. Deleting a parameter should also remove the criteria rows that test it, instead of leaving them with an empty name that the run then refuses.

Today DeleteParameterAndItsReferences removes the parameter and walks every element list, calling VisitParameterNames with a lambda that returns false for the deleted name. That drops actions on the parameter, but a criterion naming it only has its name cleared. Nothing handles a rename, so references to the old name are stranded. The visitor signature takes a const name, so it cannot rewrite anything. I will turn ParameterNameVisitor into a small struct. It holds a callable that takes a mutable name, plus a removesCriteria flag. Rename then works as a visitor that assigns newName in place. Delete keeps the same visitor path and only sets the flag. I will not write a separate traversal. RenameParameterReferences returns early when oldName is empty or equals newName.

The parameter collection has to call this whichever editor renames a parameter. So the experiment registers a rename listener in its constructor. The destructor clears it, because an editor may still hold the collection after the experiment is gone. VisitFormParameterNames has to report whether a row kept its names. PredicateKind then filters out dropped rows when removesCriteria is set. Tests should pin two things. After a delete, the rows that test the parameter, as the left side or on both sides, are gone and the rest stay in order. After a rename, the actions and criteria name the new parameter.